Grid saves go through their own atomic writer, separate from the program's shared save rules. Grid files should follow those same rules as every other save. A save whose file already took its name must report success, not failure, because that file is in place.

Today `Grid::GridSaveFile` serializes the model with `SaveGridDocument` and passes the bytes to the local `WriteFileAtomically` from tabledoc/file_write.h, which answers a plain bool that becomes 1 or -1. The core writers now go through platform/files/atomic_file.h. That is where the rules for temporary files, non-regular targets and links live, and it treats a failed folder sync after the rename as a warning, not a failure. The tabledoc writer probably still counts that case as a failed save, so the grid would tell its caller -1 even though the new file is in place. I will call `platform::WriteFileAtomically` and map `.ok()` to 1 or -1. The int contract stays, and so does the catch of exceptions returning -1.

`GridSaveFile` only returns an int, so there is nowhere to carry the folder-sync warning. It is dropped, and a comment will say why success still holds. Whether anything else still includes file_write.h needs a look before that header can go. A test should check four things. A good save returns 1 and replaces the file. A save to a folder path returns -1 and leaves things unchanged. A failed write keeps the earlier file byte for byte. `password_` is still set before the write.